When a USB plain-text capture arrives in many small blocks, the telegram cutter rescans the whole pending telegram for its closing "!" on every block. A long telegram that trickles in piece by piece therefore costs quadratic work, while the same bytes fed at once cost linear work. Feeding data in small blocks should cost about the same as feeding it whole. The telegrams produced must not change, including when the "!" or its four CRC characters are split across blocks, and when an empty block is fed.

Today Feed appends the chunk to gs_ and loops over Usb_plain_locate on the rest of the buffer. That function finds the first "/", then searches for "!" from that "/". It returns a length only when at least kUsbEndLength characters remain from the "!" on. When no complete telegram is found, the loop stops with gs_ cut at the "/". The next Feed searches the entire waiting telegram again from its "/". Every small block therefore repeats a scan of everything received so far.

My fix is to remember how far the "!" search already reached. Usb_plain_locate takes a bang_search_from argument, defaulting to 0 so other callers keep working, and searches from max(start, bang_search_from). It also reports the position of the "!" it found in a new bang field. When a telegram is incomplete, Feed stores in bang_search_from_ the offset relative to the "/". If no "!" was found, that offset is the end of the rest. If a "!" was found but its CRC is still short, the offset is that "!", so the length check is simply redone next time. The offset is relative to the "/" because the buffer is then cut to begin at it. The stored value is used only for the first locate of the next Feed and is reset to 0 right away, so later telegrams in the same chunk search normally. Storing a position and not a flag keeps the "!"-found case correct as more CRC characters arrive. The header has to declare the new parameter, the bang field and the member.

Tests should cover these cases. A telegram grown over many blocks, then a lone "!", then part of the CRC, then the rest followed by a new "/". An empty Feed while a "!" is pending. A CRC completed in a later block that also starts the next telegram. Each must cut the same telegram and leave the right pending text.